The most-recently-used wallet list in the File menu has no startup-level coverage. Nothing checks that picking an entry other than the first actually opens that wallet after its password prompt, shows that wallet's categories, and moves the wallet to the top of the recent list. That makes regressions in recent-file handling easy to miss. The wanted outcome is a startup test that pins down this whole path.

The startup tests already cover cancelling the startup choice and keeping placement settings across restarts. None of them covers reopening a wallet from the File menu's recent list. The app keeps a RecentFiles() list, and the menu holds actions whose data() carries DesktopRecentFileList::kFirstCommand plus an index. Their text is an accelerator prefix followed by the canonical path. The menu-building code is also changing so that captions keep their text after a tab. Because of that, I would rather find the entry by its command id than by its caption or its position in the menu.

In the test I start the app on an "older" wallet that has a Travel category and then drop that app. I start a new app on a "newer" wallet, so the older one should sit second in the list. The File menu is the first menu-bar action. I look for the action whose data is kFirstCommand + 1, and I assert that its text is "&2 " followed by the canonical older path. Comparing canonical paths avoids false failures from symlinks or relative paths.

Opening the wallet asks for a password. I queue a CDlgPassword1 answer on m_dialogs before calling trigger(), then process events. After that the test checks three things: the current wallet path equals the older path, the top-level categories are exactly Travel, and the recent entries are now older then newer. The header needs QMenu and QMenuBar.